The connect_timeout setting in a database alias is read loosely today. A value like "abc", "-1" or an empty "connect_timeout=" is quietly taken as some other number rather than refused. lock_timeout is already checked and refused when bad. connect_timeout should be held to the same rule: a whole number of seconds from 1 to 3600, with a clear error naming the alias and file. The header comment should state the bounds for both settings.

Right now resolveAlias reads connect_timeout with ini.value(..., 10).toInt(). Because toInt gives 0 for anything it cannot parse, a typo or an empty value turns silently into 0 seconds, and a negative number passes straight through. lock_timeout already has a check: it trims the text, parses with an ok flag, and requires the value to be between 1 and MaxLockTimeoutSeconds. I want one check that both keys share, not a copy of it. So I'll make the constant a general MaxTimeoutSeconds, with a comment saying it bounds both settings, and update the header comment to say "1 to 3600" for each.

There is one subtlety. "Given" has to mean that the key is present (ini.contains), not that its text is non-empty, because "connect_timeout=" must be refused too. When a key is absent, the default stays in place. The error should be reported only after the "names no database" check, so that message still comes first. For tests, I'll pin down that "3" is accepted, and that "abc", "-1" and an empty value each give the exact connect_timeout error text. The existing lock_timeout error wording should stay as it is.